The IOSurface Mach connection's call methods, message handlers and the free IOSurfaceSharingConnectClient functions all start with a double underscore, a prefix C++ reserves for the implementation. They should get ordinary names, and every caller and subclass should follow, with behaviour unchanged.

Today this test client checks in through `__mach_call_ClientCheckIn(1, 1, &index)`. It overrides `__mach_message_BroadcastFrameSurfaceTime` to look up the surface once, keep it, and read the frame's pixels. The base class declares these names with a leading double underscore, and so do the generated-looking `__mach_IOSurfaceSharingConnectClient_*` functions. Such names are reserved, so using them is formally undefined and risks clashing with toolchain symbols. I am dropping the leading underscores in the base class declarations and definitions, in the client connection class, and in every test that calls or overrides them. I am not adding forwarding aliases under the old names, because that would keep the reserved identifiers in the code.

Because the handler here carries `override`, this test fails to compile if I miss it, instead of its handler silently no longer being called. That is exactly the check I want. Other overriders and callers across the project still need a look, including the server side and whatever defines the free `mach_IOSurfaceSharingConnectClient_*` functions. A test only needs to show that check-in still succeeds and broadcast frames still reach the renamed handler.